The record walk reads each row's thumbnail through its own hand-written raw SQLite statement, outside the store layer's query class and its error handling. Thumbnail reads for many rows should go through the store with one statement prepared once for the walk. This also makes the read testable on its own.

Right now the record thread defines its own ThumbnailQuery. It calls sqlite3_prepare_v2, binds the holder ID and steps, copies the blob, and resets at once. It checks failure codes by hand. The reason it prepares once is that preparing the statement again for every row costs more than running it. That reason stands, but the raw sqlite code belongs in the store next to ReadThumbnail. So I'm moving it into the PicTable header as a ThumbnailReader that holds a DbQuery. DbQuery can't run a second time yet, so I'm giving it rebind, which resets and checks the parameter count, and reset. The constructor then calls rebind instead of repeating the count check.

Read rebinds with row.HolderID() and resets through a scope guard, so no read stays open between rows even when next() throws. The thread drops its ThumbnailQuery class and otherwise only changes its includes, its forward declaration and the member name. The test should read plain rows, links, an orphan link and a row with an empty SmallPic, then read a row again. It should also drop the table under the reader and expect the next Read to throw DbError, which shows that nothing was left open.